A file block opened on a numbered list item such as "1. " comes out wrong when its lines and its closing line are indented four spaces rather than three. Every line of the saved file keeps one stray leading space. The file should land exactly as the author wrote it.

Today contentOf gets only the content end. When the block has a container prefix, it calls withoutPrefix. If every line of text carries that prefix, withoutPrefix strips it; otherwise it leaves the lines alone. For "1. " the prefix is probably three blanks. Lines indented four spaces do carry those three, so three are stripped and one is left behind. The bullet case "- " happens to work because its two-blank prefix matches the usual indent. Stripping a fixed extra amount would be a guess. The closing line is real evidence of how far the block was indented, so I want contentOf to see it.

I'll have Extent keep a pointer to its End, filled in by extentAt, and pass the whole Extent to contentOf. I'll also split the "does every line carry it" check into carriesPrefix, apart from the stripping. That lets the check run against the closing line's indent as well as the container prefix, and the lines get split once and shared. The fallbacks need care. Blank lines may stand bare. Quote lines may carry only their markers. A block whose text lines don't carry the indent must stay untouched. The test should pin the ordered-list case, whose expected file content has no stray space. The existing bullet, quote and indented-opener cases must still pass.